When ReconnectDataSet is asked to give a plot new points and the engine cannot create the data set, the method still goes on to reconnect the plot. It should instead fail and leave the plot drawing its existing points. The caller should learn the call failed.

ReconnectDataSet copies the x and y points first, so a failed allocation leaves the plot untouched. Then it calls EngineCreateDataset and passes the result straight to EngineSetPlotDataset. After that it refreshes the plot and deals with the old m.DataSet[i]. Nothing checks the handle. If the engine refuses the set and returns 0, the plot is pointed at no data, and the old set is probably released in the step that follows. The caller loses the old points and gets no error.

I want to check for a zero handle right after creation and return automation::E_FAIL before anything on the plot changes. Making the new set before dropping the old one is what lets this early return leave things as they were, so that order stays. I return a plain failure and leave the engine's own error as the detailed reason. A test should make the engine fail creation and confirm three things: the call returns E_FAIL, the plot's handle is unchanged, and m.DataSet[i] still holds the old set.